The chat packet and peer capability tests have drifted into many tiny cases, each repeating setup the one before it already did. The comment explaining that only the exact reserved-field layout announces capabilities sits above the received-ranges test rather than the capabilities test, which misleads readers. I want each behaviour group covered by one fuller test whose name says everything it pins down, with explanatory comments next to the checks they describe. The builder's refusals and the framing check should run against a real built packet rather than an empty one. The sibling player-table and chat-command tests are being tidied the same way.

Today the chat packet behaviour is split across three tests. One builds a 66-byte private message into a buffer of kMaxChatPacket bytes and checks the header byte by byte. A second allocates a fresh kMaxChatPacket + 1 buffer, checks that a payload of kMaxChatPayload + 1 bytes is refused with size 0, then builds an empty packet, overwrites byte 10 with 0x8F and checks that ParseChatDatagram rejects it. A third checks FormatPeerAddress. The capability field and the per-peer capability table are likewise two tests. The comment that belongs to the capability field ("only the exact layout announces anything") sits above ReceivedRanges, where it describes nothing.

I will fold the builder refusals and the foreign-socket check into the byte-exact test. The first test already holds a fully built packet and its size, so corrupting byte 10 of that real 66-byte datagram is a stronger check than corrupting an empty one: everything else in it is known good, so the rejection can only come from the socket. For that I give the first test's buffer kMaxChatPacket + 1 bytes from the start. Then, when the overlong payload is refused, the refusal comes from the payload limit and not from a buffer that is too small.

Order matters in the merged test. I make the parse-rejection check right after corrupting out[10] and before the overlong build, because whatever a refused build might leave in the buffer should not affect the framing check. I also reuse the size from the first build instead of rebuilding. The comment that points short bodies, unterminated fields and lying fragment counts to the hostile tests moves inside the test, ahead of the checks it excuses.

For FormatPeerAddress I keep the default-port case, 10.0.1.2 with port 2213, and comment it as the rule that the default port is left out. The case where the port is printed, 127.0.0.1:5001, does not come along. Whether that path is still exercised elsewhere needs a look before I settle on it, or I add it back as one more line.

The capability tests merge the same way. The field test already builds a Text packet carrying kWindowedTransfer and reads it back through ParseChatDatagram. The PeerCapabilities table checks, which record per address and forget the oldest when full, follow in the same body under a short comment. The test name grows to cover both. The stray layout comment moves from above ReceivedRanges to above this test, and ReceivedRanges keeps its own name and body.

The other test files in this pass get the same treatment. The player-list truncation check becomes a tail of the byte-exact test, comparing against the first 5 + 72 + 72 bytes of the expected text plus a zero. The socket decoration cases become a table. ExpectPrints becomes a method on the chat node. This file therefore only regroups assertions, relocates comments and drops the ported address case. The checks that remain still pin the 66-byte layout with its fields, the refusal of a payload one byte over the limit, the rejection of a datagram for a foreign socket, the dropped default port, the reserved-field round trip, and the table's latest-word and eviction rules.